A process that forks while another thread is in the middle of logging can hang its child. The child inherits the log's locks exactly as they were at the fork. If a thread that no longer exists in the child held the handle lock, the file lock or the console lock, the child's first log line blocks forever. The child can also end up writing into the parent's file stream, which may be half written. A forked child needs to be able to log without deadlocking, and it should use its own file rather than the parent's.

Today the log keeps three locks, each built on first use and never destroyed: the recursive mutex behind log_handle_mutex, the recursive mutex behind log_file_mutex, and a std::mutex local to write_console_line. It also keeps the open stream in the plain pointer g_file. After a fork only the forking thread survives in the child. If some other parent thread held any of these locks at that moment, the lock stays held forever in the child, and the child's next log call blocks. g_file still points at the parent's stream, whose buffer may hold a partial line.

Reinitialising a locked mutex in place, or unlocking it from the child, is undefined and fragile. Taking all three locks in a prepare handler would stall every fork behind any slow writer. I would rather give the child fresh locks. For that each accessor has to return a reference to its pointer slot instead of a reference to the mutex, so that a pthread_atfork child handler can swap in new objects. The old ones are leaked on purpose, which fits the existing never-destroy policy. The console lock has to move out of write_console_line into its own slot function for the same reason. The handler also resets g_file to nullptr, so the child opens its own file on demand. The old stream is leaked rather than closed, because closing it could flush the parent's half-written buffer.

The handler should be registered at load, through a namespace-scope initializer, so that no fork happens before it is in place. That initializer should also touch all three slots first. Otherwise a lazy static could be under construction during a fork, and the handler's assignment could race the first-use initialisation. The header <pthread.h> is needed. Whether g_file's later reopen path copes with a null pointer after some lines were already written needs a look. It probably does, since null is the initial state.

A test should fork while a second thread holds each lock in turn, for example by logging in a tight loop or by holding the lock directly. It should then log from the child and require the child to exit within a timeout. Another test should check that a file-logging child does not write into the parent's file, and that the parent keeps logging normally after the fork.